The ledger's fleet store is built straight against the PostgreSQL client library, so every copy of relaytest needs libpq present just to start, even when no one ever points it at a fleet database. Machines that keep only local ledger files should not need that library installed. What is wanted is for the client library to be needed only when a fleet database is actually opened. If it cannot be had at that point, opening the fleet should fail with a plain, readable error through the usual error path rather than crashing. Everything else should behave as it does today.

Today every database call in this file is a direct libpq call: PQconnectdbParams, PQstatus and PQerrorMessage in Open; PQexec and PQexecParams in Plain and Run; PQresultErrorField in Failed; and PQclear, PQgetvalue, PQgetlength, PQcmdTuples and PQresultStatus inside FleetResult. The header includes libpq-fe.h and also calls PQclear, PQntuples and PQgetisnull inline. Because of that, the executable carries a hard dependency on the library whether or not a fleet is ever used.

I plan to route all of these calls through a table of function pointers, a FleetClient, that is obtained only when Open runs. FleetClientLoaded(why) hands back that table, or null with a reason, and Open turns a null into Fail(why) before it tries to connect. The header then includes FleetClient.h instead of libpq-fe.h. That header probably has to supply PGconn, PGresult, ExecStatusType and the constants used here, such as PG_DIAG_SQLSTATE, PGRES_COMMAND_OK and CONNECTION_OK, without pulling in libpq itself. I still need to check that, along with how the loader caches the library between opens.

A single global table would be the obvious shortcut. However, FleetResult is a standalone RAII object with no link to its FleetDb, and its destructor has to free the result. So I give FleetResult its own pq_ pointer, and Take now accepts the table alongside the raw result. FleetDb keeps its own pq_ next to connection_. Done passes its pq_ into Take, and ReadVersion's direct Take call has to do the same. Every method that used to be inline in the header, namely the destructor, Rows and IsNull, moves into this file so that the header no longer names libpq at all. While I am at it, I will put Ok next to the other FleetResult methods.

The edge cases come from null pointers that libpq used to absorb for us. PQclear(nullptr) and PQfinish(nullptr) were harmless. Now, though, a default-constructed FleetResult has a null pq_, and a FleetDb whose Open failed at load time has no table. So the FleetResult destructor and Take clear only when result_ is non-null, and Take frees the old result with the old table before it stores the new pair. FleetDb's destructor returns early when pq_ is null. Otherwise, a rollback is issued if a transaction is open, and finish is called on the connection. If loading succeeds but connectdbParams returns null, connection_ stays null and the existing "out of memory" message still applies. The later finish call then receives null, which libpq accepts.

Failed keeps its behaviour. SQLSTATE 55P03 still produces the message about another program holding the fleet's rows for more than 30 s. Otherwise, the primary message or the connection's error message goes through FirstLine as before. The lock_timeout and search_path setup after connecting is unchanged.

Tests should pin down a few things. When the client library is unavailable, Open should return false with the loader's reason in error_, and destroying that FleetDb should not crash. A FleetResult that never had Take called on it must destroy cleanly. Calling Take twice must release the first result. A normal open, query and transaction round trip against a real database should give the same rows, Changed counts and lock-timeout message as before. I also need to look over the build files so that the direct link against libpq is dropped, because otherwise none of this has any effect on startup.